The App class has grown into a catch-all: every pane's drawing routine and all the low-level drawing primitives (filling rectangles, drawing strings, clipped text, wrapping, flushing glyphs) are declared as App members. The detail pane is one of these. That makes the App header the one place every UI change has to touch, and the pane code can't be read or built on its own. I'd like the detail pane to stand on its own as an ordinary function of the app state, with exactly the same on-screen result, so that App shrinks to state and panes become separate units.

Right now `App::drawDetail` is a member function. It reads `displayScale`, `pixelW`, `pixelH`, `menuH`, `searchH`, `statusH`, `config`, `cursor`, `visible`, `shelf` and the editing fields straight off `this`. It calls member primitives such as `fillRect`, `drawString`, `drawClipped`, `wrapText` and `flushGlyphs`. The helpers in the anonymous namespace (`drawLine`, `fieldRow`, `drawAuthors`, `drawTags`, `drawPapers`, `drawNote`) already take `App&` as a plain parameter, but they reach back into the members through `app.fillRect(...)`, `app.drawClipped(...)` and so on. The file is half free-function style and half member style, and the member half is what ties it to the App declaration.

The need is structural, not a bug. The same move is happening across the UI code: the sidebar's `drawSidebar` and `sideRowActive`, the search bar's `drawSearchBar` and `filterChips`, and the frame code's `updateViewport` and `listW` all become free functions over `App&`. The drawing primitives become free functions too, called as `fillRect(app, ...)`, `drawString(app, ...)`, `drawClipped(app, ...)`, `wrapText(app, ...)`, `drawGlyphs(app, ...)` and `flushGlyphs(app)`. So the detail pane has to follow. I'll turn it into `drawDetail(App& app)`, qualify every state access with `app.`, pass `app` where the body used `*this`, and rewrite each primitive call as the free form with `app` first. Its declaration goes in a header of its own for the pane. This file includes that header so the definition and declaration are checked against each other, and the frame code includes it too.

I could have kept `drawDetail` a member and only switched the primitives. That keeps App's header carrying every pane, which is the coupling I want gone. Making panes friends of App would also work but hides the dependency instead of removing it. The helpers already take `App&`, so a free function with the same shape is the least surprising choice. `drawDetail` only needs public state, so no access widening should be required, though I still need to check that the fields it touches are not private.

Behaviour has to stay identical, so I'll keep every argument, constant and ordering as it is. The early return when `frame::detailWidth` yields `p.u <= 0` stays. So does the branch where `app.cursor >= app.visible.size()`, which draws "nothing here" for an empty list or "nothing selected" otherwise, flushes glyphs and returns. Ordering matters in two places. The caret in `fieldRow` and the note underline in `drawNote` both call `flushGlyphs` before `fillRect`, so the rect lands on top of the already-batched text. The free forms must keep that order. The `-1e9f` left clip and explicit `clipRight` in `drawLine` carry over unchanged.

Elsewhere, the App declaration loses `drawDetail` and the primitive members. The one place that calls `drawDetail()`, probably the frame's per-pane draw sequence, has to become `drawDetail(app)`. Whatever else calls `app.fillRect`-style members needs the same treatment. The other UI files will fail to compile until they are all converted, which works as a useful checklist.

For tests, the main guarantee is that the pane renders the same. If there is a render or snapshot harness, I'll pin down the empty-list message, the no-selection message, a normal entry with tags, papers and a note, and the edit modes for "@type", "@notes", a listed field and an unlisted field. The unlisted field gets its extra row. A zero detail width should draw nothing. Beyond that, the build itself checks that no member-style call survives.